The engine's C++ sources do not follow the project's formatting style. Several lines run past the column limit: the one-line body of CanCaptureKing, long constexpr bitmask definitions, and the weight table rows. There are also packed layouts, such as the Kind enum crammed onto two lines, several case labels on one line, and two statements inside a one-line MakeNull body. Reformatting the files whenever they are touched gives noisy, hard-to-review changes. The sources should be brought into line with the formatter's output so later edits show only real changes, with no change in behaviour.

The code works. The problem is layout. In this header the Kind enumerators are crammed onto two lines. MakeNull packs two statements into a one-line body. CanCaptureKing is a single long line. The other engine files have the same habits. Switch cases are stacked on one line, like "case Pawn: case Lance:". The forbidden-row choice in the drop generator is a nested ternary on one line. The default weights list several numbers per line. Whenever the formatter runs over any of these files, it rewrites these spots, which mixes unrelated churn into real changes.

I want to take the formatter's output as it is and not hand-tune the layout. Hand edits would drift again on the next run. That means one enumerator per line, keeping the explicit values King = 10, Tokin = 11, PDou = 17, Horse = 18 and Dragon = 19 exactly as they are. The two-statement MakeNull becomes a braced block. CanCaptureKing wraps its return. In the other files, each case label goes on its own line, and short case bodies are allowed to follow the label. The ternary wraps with aligned colons, and the board weight row splits into two aligned lines.

Nothing semantic may move. In particular, the order and count of the kDefault initializers must stay the same, since EvalWeights is filled by position. The enum values must also stay the same, because KindCount and the unused slot 16 depend on them. A check is simple: the build must be unchanged, the existing tests must pass, and a fixed-depth search should produce the same node counts and best moves before and after. Running the formatter a second time should change nothing.